JoinScriptLines is on the hot path of loading scripts, and its per-line appends are slower than they need to be. Every line copy and every inserted CR LF goes through std::string's growth and size bookkeeping. The function should produce exactly the same joined text and line count, with every line end normalised to CR LF and no trailing separator. It should just do less work per line.

Today JoinScriptLines clears Joined, reserves the text size plus a sixteenth plus 2, and then walks the text. For each line it finds the next LF with memchr and a CR before it. It appends the bytes up to that point with append, then adds "\r\n" with += whenever more text follows. Each append and += checks capacity and updates the length and terminator, and that cost adds up on scripts with many short lines. Instead I resize Joined up front to the same estimate and keep my own write index, out. I memcpy each line's bytes in and store the CR and LF bytes directly. A final resize to out cuts the buffer to length. The resize does zero-fill the buffer once, but that is a single pass against many per-append checks.

The estimate can be too small, because a lone LF or CR becomes two bytes. So before each copy I check that out + n + 2 fits. If it doesn't, I grow to the larger of double the size and the exact need. The +2 also covers the separator written after the copy, so the indexed stores never go out of range. std::max needs <algorithm>. Edge cases stay the same: empty text returns 0 lines and an empty string, and a text ending in a line break gets no trailing CR LF. A CR LF pair, a lone CR and a lone LF each become one CR LF. Tests should pin those cases, plus text that is almost all bare line ends so the growth path runs.